The "Show Notepad" menu item is treated like the items for windows that don't exist yet, so it starts disabled. The notepad exists from startup, and a notepad opened beside its project is shown. The item should be enabled from the beginning so users can reach their notes right away.

Today the commands test groups "Notepad" in kWindowItems with the logging and snapshot items. For each entry it checks that the caption matches and that the action is disabled. That fits items whose windows are missing at startup, but the notepad now changes: the startup tests expect window().notepad() to exist, to carry the plain text of a notepad opened with its project, and to be visible. The saved .ptn is also real RTF and is read back through readRtf. So a disabled "Show Notepad" at startup would contradict the window it refers to.

I take "Notepad" out of kWindowItems. The loop still checks every remaining item is disabled and that its key changes nothing. Then I add explicit checks that the "Notepad" action keeps the caption "Show Notepad" and is enabled. The caption check matters so a rename doesn't slip through now that the item has left the table. The window code that creates the notepad up front and enables this action probably needs matching changes. The Find and Print shortcut checks stay as they are.